The edit-sequence fuzz target today restores the board folder to the master settings file before every run, whatever the seed board. The seed boards need to cover more of the program: a drilled board with awkward cases and a four-layer board that uses its own settings. Each board should start from the settings it was made with, so runs stay independent and repeatable.

At present RestoreSettings takes no argument and puts back the master's settings file. The commands that write their choices into that file, the design rule check and the CAM output, then leave nothing behind for the next run. That is enough while every seed board shares one settings file. Now the set of boards grows: a drilled board with a through-hole part drilled on the hole layer, lone and duplicate vias, an unplaced part and a solder-side part, and a four-layer board with inner-layer tracks and blind and buried vias. The four-layer board only makes sense with its own layer setup, so restoring the master before every run would load it against the wrong settings.

I will make RestoreSettings take the board index and keep the four-layer settings text in a new member next to m_files, written once per process like the boards. EditSession passes its board to it. I will also document in the header comment what each of the seed boards 0 to 3 holds, so the point picks and failure reports can be read. A test should check that a run on board 3 after a run on another board sees the four-layer settings, and that a run on any other board after board 3 sees the master's again.